Scripts that drive the program can press keys, move the mouse and take screen shots, but they cannot do two things a real user can. They cannot check what the window's title says, and they cannot ask to close the window the way clicking the close button does. So the quit-on-close path, including whatever it saves, cannot be tested from a script at all. I want a script line `title FILE` that writes the current window title to a file, and a line `close` that acts as the user asking to close the window. Both should give clear errors when misused.

Today `ParseScript` knows three commands: key steps, `mouse` and `shot`; the rest fail with "unknown command". `shot` trims the argument, fails with "shot needs a file name" when nothing is left, and stores the name in `step.file`. The named-key table spells out raw numbers such as 27 for Esc and 59..68 for F1..F10. `Extended` writes a literal '\0' before the scan code. Meanwhile the window side has its own `scan` namespace of the same codes, and the SDL key mapping uses bare 13, 27, 8 and 9. I want one shared header, dos_keys.h, holding the `key::` and `scan::` names. That way the parser, the window and the script machine's line editing all say the same thing by name, and a script means the same key on both paths.

`title` takes a file name just as `shot` does, so I fold it into the same branch instead of copying the check. The kind depends on the command, and the error message is built from the command name: "title needs a file name" and "shot needs a file name". `close` is different. It takes no argument, and anything after it fails with "close takes nothing after it" rather than being silently ignored, so a typo like "close now" is caught. `ScriptStep` gains `kTitle` and `kClose`, and `file` now serves `kTitle` too.

Outside the parser, several things follow. The script machine has to run title steps alongside shots and write the title plus a line end. It also has to notice a pending close without consuming input early: shots queued just before a close should run only when the close is actually taken. The parser fuzzer's printer needs to print both new kinds so that a round trip still matches, and its non-empty-file check has to cover titles as well. The program fuzzer has to redirect title files the way it redirects shots. Since a close may now lead to a save, it should also allow a backup file and check that the backup equals the file as it was. The header comment should document both commands.

Tests should pin down the following. "title x" parses to `kTitle` with file "x". A bare "close" parses to `kClose`. "title" with only spaces fails with the title message, and "close extra" fails with the close message. Every named key should keep its old code after the switch to named constants: Esc 27, Enter 13, Tab 9, Backspace 8, F1 59 through F10 68, and the arrows and editing keys as before. An extended key should still be delivered as a 0 followed by the scan code.